Every call through BoundedCaller::run has to pass the grace period that applies after a stop request, and it is passed separately from the stop flag it belongs to. The ALSA output passes the same kAudioStopGraceMs at each call site. The stop request and its grace should be named once, together, so callers only give the call and its time limit. This makes it impossible for a call site to pair the flag with the wrong grace.

Today BoundedCaller::watchStop only records the pointer to the stop flag. Each run call carries a graceMs argument. Inside run, once *stop_ is first seen non-zero, the deadline is pulled in to now plus graceMs if that comes sooner. The grace only matters when a stop flag is set. In the ALSA output it is always kAudioStopGraceMs, passed both in bounded() and in open(). The value belongs with the flag, not with each call. I am storing it next to stop_ as graceMs_, set by watchStop(stop, graceMs), and dropping the parameter from run.

AlsaAudioOutput::watchStop then forwards kAudioStopGraceMs to caller_.watchStop. Its two run call sites lose the grace argument. Any other users of run or watchStop probably need the same edit, and I need to check for them. With no stop watched, graceMs_ defaults to 0. That is harmless because the stop branch requires stop_ to be non-null. A flag already set before the wait begins still gets the grace measured from the first check, as before.

A test should cover two cases. First, with watchStop given a set flag and a short grace, a call that blocks makes run return false after about the grace, not the limit. Second, without a watched stop, run waits for the full limit. I am also tidying a few unrelated spots: unused-parameter comments and the writei lambda name.